The probe's mEPSC analysis (task 2) detects and measures events but runs no event fits, so its JSON output has no decay time constants. It also has no way to try the bi-exponential fit or to filter the trace before detection. I want the probe to run the real fits on worker threads, optionally bi-exponential, and to report per-event fit results and counts. I also want an optional low- or high-pass filter at a given corner frequency. That lets the whole headless chain be checked against recordings from the command line.

Today the analyse task 2 parser accepts only --algorithm, --smooth and --outward, and fills mepscOptions. The usage text advertises only those options. The chain's StartMepscFits is an empty stub, so headless runs never fit anything. On the probe side I need three more options. A boolean --biexp sets mepscOptions.biexp. Both --filter HZ and --highpass HZ share one branch, since they differ only in direction: the branch sets mepscOptions.highPass from which spelling was used and stores the frequency in filterHz. They are mutually exclusive by construction, because whichever comes last wins. The usage string shows this as "--filter HZ | --highpass HZ".

For edge cases, both forms require a following argument (i + 1 < argc), like the other valued options. A value that atof reads as zero or negative, or as NaN, must be refused. I write the check as !(filterHz > 0) so that NaN fails too, and return Usage() rather than silently skipping the filter. A filterHz of zero then keeps its meaning of "no filter" in the analysis code. I also update the header comment so it describes the worker-thread fits, --biexp, and the filter running before detection.

Elsewhere, the analysis side installs a QueueDispatcher and sets the CPU count so the worker fits can run without a GUI. It sets MBiExponent and MFitExpCount from biexp, runs the filter headless after the trace is prepared, and reports filter_refused, fit_count, fit_tried, workers, and per-event fit_tau_ms, fit_rise_ms and fitted. A test should pin down several things. A missing or non-positive filter value gives the usage exit code 2. --highpass selects the high-pass branch. --biexp yields rise taus in the output.